When the generator builds an infeasible model, there is no way to find out which constraint instances caused it. Rows carry no record of the constraint or loop iterator values they came from. One-column rows are turned into column bounds, so they vanish from the row set entirely. If such a row contradicts the column's existing bounds, that conflict is folded into an empty range and nobody can see it. Users want each row, and each bound a constraint sets, traced back to its constraint instance, so that infeasibilities can be explained in terms of the model source.

Today `add_row` handles a merged row with a single term by dividing the right-hand side by the coefficient and handing the result straight to `tighten_bounds`. All other rows go to `eq_rows` or `ub_rows`, with `>=` rows stored multiplied by -1. Nothing remembers which constraint, or which iterator values, produced a row. `instantiate` does set `site`, but it holds only the constraint index and line number. So after generation there is nothing to map back to. And when a single-column row contradicts the bounds a column already has, `tighten_bounds` quietly leaves a crossed range. Any later explanation would then have to blame a bound with no source.

I want every stored row to carry an origin index. That means `eq_origin` and `ub_origin`, plus `ub_flipped` so a reader can undo the sign flip for `>=` rows. Every bound set by a one-column row also gets a `BoundRow` entry. It records the stated low and high, the column's bounds just before the row, and the origin, so the history of each bound can be replayed. To know the iterator values, `instantiate` has to push each loop onto `open_loops` around its body and pop it afterwards. It also calls `open_origin(c)` before a leaf constraint is expanded, which probably snapshots those values into `origins` and `origin_values` and sets `current_origin`. Rows pushed after that point pick up `current_origin`. Duplicate rows skipped by `repeats_last_row` get no origin entry, which keeps the origin vectors in step with the stores. The compiler also has to record `slot_names` so values can be labelled, and the module exposes all of this as `row_origins`. Its layout lives in origins.cpp, which still needs writing.

The subtle case is a bound that admits no value. I add `bounds_admit`, which intersects the new bounds with the existing ones. For integer columns it rounds inward, using the same tolerance shape as `round_integer_bounds`, and then checks `l <= h + 1e-9`. If the bound is admissible it becomes a bound as before. If not, I keep it as a real row, so the conflict shows up between that row and the column's bounds. Keeping it only as a crossed bound would hide the constraint behind it. Big-M values still need a finite range for the column, so a half-infinite column is collapsed onto its finite side. A column that is infinite on both sides is left alone.

Tests should cover several cases. A `>=` row should have its flipped flag set, and origins should match row counts in both stores. Nested loops should record the correct iterator values. An admissible one-column row should add a `BoundRow` with the before-bounds. A contradicting one should stay a row, including the integer case where rounding empties the range, and the model should still solve as infeasible.